Several test files each carry their own copy of the same cairo boilerplate: paint a solid-colour surface, then stream it out as PNG bytes. Some also repeat a small file-slurping helper. The copies drift apart and clutter the tests. Test image fixtures should come from one shared place so each test states only what picture it wants.

In this test file, pngBytes(width, height) builds an ARGB32 cairo surface, paints it solid red, writes it to a byte vector through a write-to-PNG-stream callback, and cleans up. That is the only reason the file includes cairo.h. The same surface-to-PNG lambda appears almost word for word in the settings test, the control test and the blur/image test. The settings test also has its own slurp helper. The fix is to move the duplication into a shared test-support header. One helper, solidPNG, takes a width, a height and three colour components. Another, pngOf, takes an existing surface for the blur test's quadrant images. I am not inlining a local lambda or macro per file, because that would keep the duplication.

Here pngBytes keeps its name and signature, so the tests calling it stay untouched. Its body becomes a call to testsupport::solidPNG with red (1, 0, 0), and the cairo include goes away. One case needs care: the control test never painted its surface. It should get an explicit black (0, 0, 0) so its image is now opaque and still square. The existing tests already cover the decoded images, so the shared helper mostly has to produce a valid PNG of the requested size.